The test helper that makes a throwaway folder always puts it under the system temporary folder. Some tests need their scratch folder somewhere else, for example on a particular filesystem or inside another test folder. They should get the same automatic cleanup without repeating the helper's logic.

Right now TempDir's only constructor builds a "varnex-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws std::runtime_error if that fails. The parent folder is fixed, so a test that wants its scratch folder elsewhere has no way to ask for it. The simplest fix is a constructor that takes the parent path and keeps the same mkdtemp logic. The default constructor then delegates to it with temp_directory_path(), so there is only one creation path and existing callers behave exactly as before.

I'm marking the new constructor explicit so a path doesn't silently convert into a TempDir. If the parent doesn't exist or can't be written, mkdtemp fails and the existing exception covers it. Nothing in the helper creates the parent, so callers have to do that themselves. A test should check that the new folder is a direct child of the given parent and that it is removed on destruction.